Removing files from the "My Music" view and looking for missing files both run on the window's own thread. On a large library the window freezes until they finish, and cancelling only helps between files. They should run in the background with progress shown and a working cancel. When they end, the list, the filters and every playlist should drop exactly the tracks that went, even if the user sorted or re-read the list in the meantime. Editing a tag should also update the right row if the list changed while the tag dialog was open.

Today RemoveFiles walks the selected rows from last to first on the GUI thread. It wraps them in one batch on FMediaDB, calls FMaintenance->RemoveFile for each row, and polls FCancelled between files. A local TWorkGuard makes sure EndWork runs. At the end it removes the row indices it collected from MediaModel. RefreshMedia works the same way: it calls FMaintenance->RemoveMissingFiles with a progress callback that updates prgProgress directly. EditMP3Tag updates the model at the row index it started with. All three assume the list cannot change under them, because nothing else runs until they return. That assumption is also why the window freezes.

I want the removal and the purge posted to the view's library worker through the inbox, with the result coming back through the event loop. The filter lists, listings and sorts already go that way, so the list can now change while a command is in flight. The work function therefore cannot touch MediaModel. It gets a copy of the items in the same last-first order, and it writes to the Library handed to it, not to FMediaDB. When the count of removed items comes back, the rows are found again. I match on Id when it is positive, and on FullPath for items without one. Row indices are useless by then. Cancelling stops partway, and only the first Removed items in that order actually went, so only those are matched. EditMP3Tag needs the same care. It keeps its row if the Id still matches there, otherwise it searches by Id, and it skips the model update when the item is gone.

The playlists belong to the window, so they must not be changed from the worker. For the purge, I build a TMediaMaintenance on the worker over an empty TPlayListManager. It reports the removed entries, and the result handler passes them to FPlayLists->RemoveTracksEverywhere. The removal calls Library.RemoveMedia directly and gathers TrackEntry values for the same call. The read-only check moves into the job and reads Library.ReadOnly(), returning an empty TPurgeResult.

Cancelling can no longer be a plain member flag that the worker reads. CancelWork will set a shared FStopWork flag that the job captures, and the job also checks its cancel token. The scoped guard does not fit asynchronous work either. EndWork has to run in both the success and the error callback, the error callback shows the message through ShowException, and both must call StartNextImport so queued imports do not stall. The success path also refreshes FLibraryVersion before EndWork. RefreshMedia gains a ThenFindNew flag that queues the find-new pass after the purge. The old "first refresh calls cmbFilterChange" step goes away. The first fill probably moves to the callers or to RestoreChoice, and I still need to check every caller of RefreshMedia and RemoveFiles, and their signatures in the header.

I considered keeping FMaintenance and calling it from the worker, but it holds the window's playlists and the GUI's database handle. Queuing the commands behind the busy flag while keeping them synchronous would not fix the freeze either.

Tests should pin down several cases. A removal cancelled halfway leaves exactly the untouched items in both the library and the list. Removing rows after the list is re-sorted mid-job drops the right tracks, including items with Id 0. A purge on a read-only library removes nothing. A tag edit after a re-read updates the row with the matching Id, or no row at all. An exception in either job ends the busy state and still starts the next import.